The Palvion serial benchmark parses its command line by hand. A mistyped QUERIES or IDLE_SECONDS value quietly becomes zero, and extra arguments are ignored without a word. I want it to check its arguments the same way the other bench tools are being changed to. Bad input should be reported with the usage line, not produce a misleading run.

Right now main only checks that argc is at least 3. It takes LIBRARY and FIRMWARE_DIR straight from argv[1] and argv[2], and reads the optional counts with std::atoi(argv[3]) and std::atof(argv[4]), defaulting to 200 and 10. Anything after argv[4] is ignored, and text like "abc" or "20x" turns into 0 or a truncated number, so the benchmark runs with nonsense instead of refusing. The other benches are moving to the shared bench::Options parser from bench/bench_options.h. I'll build one here with the usage string, no named options, no flags and at most four positionals. Then I read LIBRARY and FIRMWARE_DIR from options.positional and use PositionalNumber(2, 200) and PositionalReal(3, 10) for the optional values, so the tools share one set of rules.

I'm not writing a local fix with strtol, because that would just add another ad hoc style. The parser caps the positional count but, as far as I can tell, not the minimum. So I keep an explicit check that at least two positionals are present, print the usage and return 2 as before. I expect it to reject a malformed number or a fifth positional itself; that needs confirming. Tests should cover: too few arguments exits 2 with the usage, omitted optionals give 200 and 10, and a non-numeric QUERIES or an extra argument is rejected.